When the handle holds the reserved empty result kind, KVC_ReadNext returns 0 ("a row is current"). A caller's read loop over such a handle never ends. It should report "no more rows" (100) instead. Other kinds must keep returning -3.

Right now KVC_ReadNext calls result_for_access. When that returns a null Result, it passes the status straight back to the caller. For the reserved empty kind the status is 0, and the test expects 0 from every result call on that kind. To a caller, 0 from ReadNext means a row is current, so a normal read loop over an empty result keeps going. Only ReadNext needs this treatment. Returning 0 from the column and info calls for the reserved kind is harmless, and those stay as they are.

The fix goes in ReadNext, not result_for_access: when the status is 0, map it to 100, and pass any nonzero status through unchanged. Changing the shared helper would change every other call's answer. The test in ReservedKindAnswersZeroAndOtherKindsMinusThree then expects 100 for the reserved handle and -3 for the other kinds on ReadNext. GetData still writes nothing, and NextResult still gives 0.